The controller survey report (text and JSON) does not say which firmware version each controller or interface reports, so a user cannot tell from it what an update would replace. Its closing summary also counts a controller as ready for `flash --all` only when an interface was picked, which can disagree with what `flash --all` actually does and gives no reason for the ones left out. The report should show each controller's version where known, list it per interface in JSON, and give the same ready count and skip reasons that `flash --all` would.

Right now `Heading` builds the line for each controller from its place and serial, then says what an update would pick or why it cannot. Version never appears. In `Json`, each interface object ends with `error_text`, and each controller object ends with `lock_problem`, and neither has a version. The multi-controller summary in `Text` adds one for every controller with `hasPick`. That is its own rule and not the one `flash --all` uses, so the two can drift apart. For example, a controller that has a pick but that `flash --all` would skip for another reason still counts as ready.

For the version I use `VersionOf(c, interfaces)` in both the text heading and the controller JSON, and `VersionText(r.version)` for each interface. When it is empty the heading adds nothing, and `OrNull` writes null. I append "version" as the last field in both JSON objects, in keeping with the comment that fields are added last so earlier ones keep their places. For the summary, I would rather not rebuild the skip logic here. I call `SkipOf` for each controller, count the ones whose result is `Skip::kNone`, and pass the collected skips to `SkipCounts` so the line can explain what was left out. This needs `<vector>`. I still need to check that `SkipOf`, `SkipCounts` and `VersionOf` are actually reachable from this file, probably through the controllers header, and that `SkipCounts` returns an empty string when nothing is skipped, so the old sentence stays unchanged in that case.

Tests should pin down several things. The version should appear in the heading only when it is known. Both JSON objects should carry `version` as a string or null, after the existing fields. And with two or more controllers, the ready count should match `flash --all`, including a case where a controller has a pick but is still skipped, with the skip reason appended to the summary line.